The test server helper cannot tell the serving code which requests' bodies a handler reads, so tests cannot exercise handlers that consume request bodies. A client that resets the connection mid-response can also end the whole test process through SIGPIPE. Tests should behave like the real program on both counts.

TestServer opens a loopback listener and runs http::serve_connections on its own thread with the handler and a log callback that appends lines to logs_ under log_mu_. serve_connections is moving to one event loop per CPU and now takes a BodyWanted argument, which says which requests' bodies the handler reads and may be left empty. TestServer has no way to pass one, so I will add a body_wanted parameter defaulting to {} in the header. That keeps existing callers unchanged. I will move it into the accept thread's lambda next to the handler and pass it through, rather than building the serving config myself and bypassing serve_connections.

Connections are written from the loops, so a peer that resets would raise SIGPIPE and kill the test binary. The program ignores SIGPIPE at start, and I will do the same in the constructor, since tests never go through the program's startup. Ignoring it process-wide from a test helper is harmless and idempotent. Tests should check two things: that a client closing mid-response leaves the server serving, and that a handler declared body-wanted receives the body.